The deal tests each build their own hand-start and bottom-card frames field by field, so the same shown-card values and card loops are copied across several test files, and changing how a deal is set up means editing every copy. The own-bottom-cards test also recomputes the card images' pixel positions from the scale, repeating the layout arithmetic instead of checking what the client decided. Shared frame builders are wanted, and this test should check that each of the eight bottom cards is asked to be placed in its slot, so it stops breaking on layout tweaks.

Today this file's handStart builds a wire::DealFrame by hand. It sets rowCount to 25, the shown card to seat 4, suit bit 4 and face 14, and resumeValue to 448, then fills 25 codes with makeCard(3 + i % 13, 1 << (i % 4), i + 1). bottomCards sets kDealBottomCards, the seat and eight codes from makeCard(10 + i % 6, 2, 120 + i). Other deal and bid test files repeat the same block and differ only in the shown seat, suit and face, the row count, or the card rule. I want one builder for each frame in the shared frames header. Each builder takes a per-place card function, and the hand-start builder also takes the shown card, defaulting to 4/4/14, and a row count.

This file's handStart also takes a form byte and sets resumeValue, which the shared builder does not cover. The simplest course is to build with the shared helper and then overwrite form and resumeValue; overwriting form after the builder sets kDealHandStart does no harm. A builder parameter for every rarely used field would bloat the shared signature for the sake of a single caller.

The JoinTheOwnHandAtTheEndOfTheRow test currently checks each bottom card's Left against slot * 0.19 * 90 + s.x(125) on the reduced scale or slot * 0.22 * 90 + s.x(150) otherwise, plus Top equal to HandLine, Visible and Stretch. That copies layout formulas into a dispatch test. The client already records what it asks of the window in window->asked.calls, and the bid-turn tests are moving to the same pattern. So I will collect the expected "PlaceOwnBottomCard <slot>" strings for slots 25 through 32 and compare them with the whole recorded list. Comparing the whole list means I have to clear the calls after seatFour, or its own requests will spoil the match. The exact Left, Top and Stretch values should probably be checked wherever the window's placement is tested; that still needs a look.

The test should still pin the card count of 33, that ids of 128 and above come through as the server sent them (120 + i), that picIndex equals the slot, that each image is visible, and the eight faces recorded in play.faces.